Batch mode is slower than it should be on large CSV inputs. For every row, each reading program builds fresh state, returns its JSON as a separate byte array, and that array is then copied into the output line. Programs that can reuse what they build from row to row, and write their JSON straight into the batch output, should be able to do that. Output must stay exactly the same.

Today the batch branch of runProgram passes runBatch one callback that is shared by every row. For each row the callback runs program.read into fresh Inputs, calls program.json to get a QByteArray, and hands that back as the line. Any per-row work a program does, such as building a ResultState, starts from nothing each time, and the JSON always passes through an intermediate buffer.

I'll add an optional batchReader factory to Program. Its default is null, so existing aggregate initializations keep compiling. runBatch will take a maker rather than a single reader, which lets each worker create its own reader and keep private state without locking. A program that supplies a factory is passed through directly. Any other program gets a fallback maker that reads the subject, calls json() and appends the bytes to the output string. runBatch will truncate out back to the row's start when a reader fails, so a reader that writes part of a line before returning a problem still yields a clean error line. The readings program plugs in its factory and clears its shared state before each row. A test should check that batch output matches the per-row json() output byte for byte, including error rows and --pretty, across several workers.